The case table in the StatusWorkerTest IntervalsByRecordStateGroup test is packed by the formatter into rows that ignore how the cases relate. This makes the expected recheck intervals hard to scan and review. Lay the table out by hand so the layout groups related cases, and keep the formatter from reflowing it.

The test walks a cases array of state, age and expected interval, and checks each against RecheckIntervalSeconds. Right now clang-format fills each row as far as the column limit allows. The result is five entries, then five, then a lone {9, 0, 0}, with no link between row breaks and meaning. I want the rows to follow the groups. The first row holds the states with shorter or age-scaled intervals. The next holds the 1800-second cases. The last holds the two zero-interval states, 4 and 9, which likely means no recheck.

The layout only survives if the formatter leaves it alone, so I wrap the entries in clang-format off and on comments instead of tuning formatter options. Those options would affect the whole file. I leave every value as it is, so no behaviour changes and the test should still check exactly the same eleven cases. Only the padding and row breaks change. Nothing outside this table needs to change.